When the editor refuses text that the document's code page cannot hold, the only feedback is a beep. This happens when a character is typed, a clipboard text is pasted, or an IME composition is committed. The user can't tell which character was the problem or why. The editor should show, near the caret, which character was refused and for which code page, the way a standard edit control does.

In an ANSI host, characters typed from the keyboard also reach the editor already turned into best-fit substitutes such as 'O' or '?'. Those substitutes get inserted instead of being refused. Typed characters should arrive intact, so that one the code page lacks is refused and not silently replaced.

Right now Paste converts the clipboard's UTF-16 with FromUtf16 and calls MessageBeep when that fails. Typing and committing a composition do the same. I want one ShowRefusal entry point that beeps and shows a balloon naming the first character the code page lacks. It needs to know whether the text was typed, pasted or composed, so Paste passes Refused::Pasted along with the wide text. The balloon has to go away at the next key or click, or when focus is lost. I'll add a DismissRefusal call in HandleMessage before the switch, so that every message gets a chance to end it. I'm putting it after SyncView so that ordering stays as it is.

Typing in an ANSI host is the harder part. GetMessageA converts the queued WM_CHAR to the host's code page before we ever see it. I'll pull those characters with PeekMessageW during the key-down, after TranslateMessage, and resend them as Unicode. When a key's own work was done on key-down, its queued character is dropped instead. keyDone then has to be cleared for the character that was dropped. Because keyDone spans the key-down and its later character, I'm also routing WM_KEYUP and WM_SYSKEYUP to a new OnKeyUp.

Tests should send real keys with SendInput KEYEVENTF_UNICODE through a GetMessageA loop. They should check that a Chinese character or an emoji is refused rather than turned into '?', that Ctrl with a handled key types nothing, and probably that a refusal opens the balloon and a later key dismisses it.